The wizard pages look bare next to the classic tool. No page has the tall picture on its left. List columns keep fixed widths and do not follow the list when it is resized. Some pages need an extra sentence after "Then click Next to continue." and have nowhere to put it. The wizard should match the familiar layout so users recognise each step.

Today the base page constructor takes a title and an instruction. It builds a word-wrapped label from the instruction and always appends "\nThen click Next to continue." There is no way to add anything after that sentence. The Passive Units page, for example, wants "The information is updated to the BTS." there. I'll add an optional afterNext argument before parent and default it to nullptr, so existing callers don't change. When it is given, it follows the Next sentence after a single space and is trimmed, which makes a trailing space in a literal harmless. MakeList only stretches the last section, so columns don't keep proportions as the list resizes.

In the base header I'll add two things. SetColumnShares gives percentage widths of the list width minus `less` pixels, with optional centred columns. I'll do this with a resize event filter owned by the list rather than subclassing each list. SetPicture takes a paint::EWizardPicture, which is why the header now needs WizardPictures.h, and SetColumnShares takes std::vector, which is why it needs <vector>. Each page then calls SetPicture, and the list pages call SetColumnShares. A test should check that every page's watermark pixmap is non-null, that the section sizes match their shares within a pixel, and that the centred headers are aligned.